The DXR 19 element-number field can be written by the picker, which formats fixed counts, a range or FREE. Nothing reads such a text back into what it asks for. Users also type or paste into that field, so the text can hold stray characters, odd separators, reversed bounds, too many counts or very long runs of digits. I want one well-defined reading of any such text: nothing, FREE, up to five counts, or a range. Whatever the picker writes should read back as what it shows, so the page and the stored value never disagree.

Today the element-number code can only go one way for the OEM form. FormatOemText turns a length mode (0 fixed counts, 1 a range, 2 FREE) and five lengths into text, and FormatElementNumberText and NormaliseElementCount cover display and correction. ParseElementNumberText exists, but it probably serves the other element-number format and not the DXR 19 text, so I won't bend it to fit. I'd rather add a separate reader that returns a small result: a kind (None, Free, List, Range) and five counts, where 0 means an empty slot. The reader takes a string_view, because the text may come from a typed field, a paste or the picker.

The rules have to be forgiving but fixed. An upper-case 'F' anywhere means FREE, so "FREE", "FRE" and "12,F" all read as FREE. A lower-case "free" is not FREE: its letters are passed over, and with no digits and no separator it is no entry. Digits build a pending count. The first ',' or '-' decides between a list and a range. After that, each separator places the count before it by its own rule. A ',' puts it in the list's next empty slot, dropping zeros and anything past five. A '-' puts it in the lower bound only if that bound is still empty. At the end, a pending count goes into the list, or into the range's first and then second bound. This gives exact outcomes for mixed input that I want written down: "5,10-20" is a list 5,20, because 10 is dropped at the '-'. "5-10,20" is a range 5,10, because 20 is dropped at the end. "0,5" is a list of 5, and "1 2" is 12. Bytes like 0xff and 0x80 fall out of the digit check, so they are ignored. I don't order the range bounds here: "20-10" stays 20,10, and the page does the ordering. "-15" and "15-" both read as a range with lower bound 15.

Pasted digits are the overflow risk. I build pending in a 64-bit integer and clamp it at each step to a saturated count of 0x7FFFFFFF. That way a thousand nines can never wrap into a small or negative count. The saturated value is above 50, so NormaliseElementCount already corrects it like any large count; for code type 8 that gives 50. I'll note this in the header so nobody special-cases it later.

A few empty forms need fixing as well. "", "0" and "00" read as None. A lone "," reads as a List with no counts, because a separator was seen even though no count was.

The test should be a table of text, expected kind and five counts covering every case above, comparing the counts as a std::array through std::to_array. The test file needs <array> for that. It should also check saturation on a huge list-then-range input, and check that saturated value against NormaliseElementCount. Finally it should check round trips through FormatOemText. Fixed lengths {4,9} must read back with 9 in the second slot, and mode 1 must read back as a Range. A range whose lower bound is 0 reads back as a List, and the test should say so explicitly.